The extraction benchmark measures our extraction only by spinning up a dedicated worker thread and joining it. That adds thread start-up to the timing and ties the benchmark to threading. The benchmark should time the extraction work itself, run directly on the calling thread.

Right now runOurs builds a stills::ExtractionThread from the settings, detection::openCaptureFrameSource and the KeepNewestSink, then joins it inside a scope before it reads sink.outcome(). The benchmark compares us with a bare loop and fails below 0.9 of that loop's speed, so creating and joining a thread counts against us. It also makes the benchmark depend on the window's threading wrapper instead of the extraction routine. The header now offers the extraction as a plain function, stills::runExtraction, which takes the same settings, frame-source opener and sink plus a stop token. So I call it directly with a default std::stop_token{} that never asks to stop, and include ExtractionRun.h instead of ExtractionThread.h.

The outcome checks stay the same. Anything other than EndOfInput still returns -1, and otherwise the count is returned. I need to confirm that runExtraction reports through the sink just as the thread did. I also need to check whether other callers of ExtractionThread, probably the window, still build.